The settings window's framed sections draw badly: each section is titled by a group checkbox, and the frame's own group-box drawing does not line up with it or gets in its way. The frames should be plain lines running behind the title checkboxes and beneath the controls they enclose.

Today `CreateSettingsWindow` builds each entry of `kFrames` as a `BUTTON` with `BS_GROUPBOX`, then pushes it to `HWND_BOTTOM`. A group box draws its own caption and leaves a gap in its top edge sized to that text in its font. The visible title, though, is the group checkbox placed over that edge. So the gap and the checkbox probably disagree, especially since I am also fixing the dialog font to the stock `DEFAULT_GUI_FONT` the layout was designed for. Group boxes also paint in ways that fight with sibling controls stacked over them.

I will make the frames `STATIC` controls with `SS_ETCHEDFRAME`. These draw only an etched rectangle with no caption and no gap. Keeping them at `HWND_BOTTOM` lets each title checkbox cover the top line where it sits, and the controls inside paint on top. `f.caption` is still passed, but an etched frame does not draw it. That is harmless, and the values probably still need a look. `WS_CLIPSIBLINGS` stays. I will update the comment about ordering. A test could check that each frame's control id is the bottom-most sibling.